Several model and 3D-view files each keep a private copy of the degrees-to-radians factor, under different names. Local constants with the same generic names, such as the font size divisor, also sit in several files. The conversion should be defined once and shared, and file-local names should no longer collide, without changing any output.

This file defines its own DegVersRad and a double DiviseurTaille of 0.12, which PoliceTexte uses to turn FSize into lfHeight. The solid, component and 3D-view sources each keep another copy of the same radian factor, some under the name kDegre. Moving it into the shared conversions header, next to the mil/millimetre factors, gives one definition. This file then includes that header and drops its local copy. The remaining clash is DiviseurTaille. The component file keeps a float 0.12f with the same name, and that is not the same value as this double 0.12. Merging the two would shift rounded font heights. So I rename this one DiviseurTailleTexte instead of sharing it, which keeps the names apart if these files are ever compiled together, probably the motive behind the other renames too.

The text-editing form's layout constants and TailleApercu get distinct names for the same reason. Any callers of TailleApercu elsewhere still need a look. A test should check that copper-text font heights and rotated angles come out bit-for-bit the same as before.